The gallery program that shows off the liquid-crystal indicator widget has all of its demonstration code inside one long main(). Kinds, styles, colour schemes, rotations, bevels and materials, transparency and hover effects sit one after another in that single function. This makes it hard to read and hard to extend. Adding a new showcase, or finding and adjusting an existing one, means scrolling through one block of code. The gallery should be split so that each showcase section stands on its own and main() only sets up the window and runs them. The window's appearance and behaviour must stay exactly as they are.

Right now main() creates the QApplication and a QWidget window, sets the title, and builds a Gallery around &window. Then it works through every section inline, calling g.Section for a heading and g.Add for each sample. Every one of those g.Add calls passes &window explicitly as the parent, except the transparency samples, which go into a StripedPanel that is itself parented to &window. At the end it resizes the window using g.Row and g.RowHeight and shows it. There is no real defect. The cost is structure: one function holds seven unrelated showcases, and they are only separated by blank lines.

The obvious split is one free function per section, each taking a Gallery&. The gallery already records the window it was built with, since it is initialised as Gallery g{&window}. So the section functions can use g.Window instead of getting the window passed in separately. That keeps every signature the same, void(Gallery&), which lets main() loop over a braced list of function pointers and call each one. I prefer that to a list of lambdas or a Gallery member per section. Free functions in the anonymous namespace stay next to the helpers they use, such as Checkerboard, Rainbow and StripedPanel, and Gallery does not grow to know about every demo. To make this work, the closing of the anonymous namespace moves down below the new functions, so they get internal linkage like the rest of the helpers.

Order matters because Gallery tracks the layout cursor in Row and RowHeight. The loop has to call the sections in the same order main() used: kinds, styles, schemes, rotations, bevels and materials, transparency, hover. Otherwise rows would be laid out differently. The transparency section sets g.RowHeight = 60 after its samples. That assignment stays inside AddTransparency, so the next Section call sees it just as before.

I need to check a few details. The panel in AddTransparency is now created with g.Window as parent, which is the same pointer as &window. Its geometry still reads g.Row before the samples are added. The structured-binding lambdas capture by copy, as in [style = style] and [bevel = bevel]. They are unchanged, and they are still needed because structured bindings cannot be captured directly in C++17. The braced list in main() holds function names that decay to the same pointer type, so `const auto section` deduces correctly, assuming Gallery::Window is a plain member accessible from these functions. I should confirm in the struct that it is exposed under that name.

The final window.resize and show stay in main(). They use g.Row and g.RowHeight after all sections have run, so the window size comes out the same. I'm also adding a one-line comment above each function describing what it shows, so the file reads like a table of contents.

There is no automated test for a visual gallery. The check is to build it and compare the window against the current one: the same headings in the same order, the same number of samples per row, the striped panel with three transparent indicators, and the same overall window size. The hover samples should still react to the pointer. A screenshot comparison before and after would pin that down if anyone wants it.